When a user types a start date other than 1 January, statements such as Anexo 01 still add up their figures from 1 January to the period's end. Their pages, however, print the typed period, so the printout misstates what it covers. The run should say once that the typed start does not apply and print a period beginning on 1 January. Anexo 02A is the exception: its revenue covers only the typed period, so it should keep the typed start. Separately, statements that print either the initial or the updated revenue forecast should say under the title which one they printed.

Today StatementDescriptor records the entry, the list texts, dependsOnClosing, the publication and the file names. Nothing in it tells the run whether a statement's figures cover the typed period or accumulate from January. The run therefore passes the typed start straight through to the "Período" line on the page. The budget-execution statements ignore that start when computing, so the page disagrees with the numbers. I'm putting the fact on the descriptor, defaulting to true, because most entries accumulate. Only Anexo 02A opts out, since its revenue is collected in the period. The alternative, special-casing entry numbers in the runner, would scatter knowledge the catalog already owns.

EntrySpec has to carry the flag, plus a short name taken from the list text before " - ", so the runner can warn. The warning should appear only when the start differs from 1 January, and then the run's dates are reset. For the forecast caption I'm declaring previsaoCaption next to options::previsao, returning "Previsão atualizada" or "Previsão inicial" for the report items under the title. Tests should pin that Anexo 01 from July prints 01/01/2024 to 30/09/2024. Anexo 02A from March should keep its typed start.